When an SVG has a group hidden with display:none inside a layer, opening and saving it breaks the file. The group's children are picked up on their own, and once saved they can show up even though the group hid them. A hidden group should come through a load and save unchanged, with its children still inside it and still hidden, just like a single hidden element does today.

Today Scanner::startElement gives each element inside a layer a role by tag. Anything in groupTags() becomes Role::Container, so its children are scanned as shapes one by one. The group's own hidden state is not part of that choice. The layer hidden check sits in newLayer, which works out layer.visible from the style text with spaces stripped, looking for "display:none", or from a display attribute equal to "none". A group hidden that way is broken up, and its children, which have no display:none of their own, can turn visible when written back. A hidden path already stays whole as one kept element, and the test checks that its id survives the save.

I'll move the layer check into a free isHidden helper so layers and groups use the same test. When a Container is hidden, I'll change its role to Role::Kept so it is carried through as one raw unit. Making each hidden child inherit the hidden state would be the other way, but it means more state to track. One edge case: the check only reads the element's own style and display attribute, not any CSS. The test should add a hidden group to a layer. The layer's shape count goes from 3 to 4, only the one visible rect can still be selected, and the saved bytes should keep the group tag, its style and the rect inside it, in that order.